Dataset event hooks such as OnCalcFields, BeforeInsert and AfterEdit each hold only one handler. Any new assignment silently replaces whatever another component, a rules object or a data source had already attached. Several independent parties need to hook the same event and all run, without knowing about each other.

In OpenArticles the articles query gets its Official calculated field by assigning a lambda straight to OnCalcFields. That makes this code the sole owner of the event, so anything else that wants to compute fields on the same dataset would overwrite it or be overwritten. The events are being reworked into multicast handler lists. In this file, registering is a matter of adding the lambda with += instead of assigning it. The lambda captures nothing and the query owns the handler, so there is nothing to detach later.

Other call sites need the same treatment, such as the persons, users, materials and transaction-type forms and the event tests. One case is different. A form whose table outlives it has to remove exactly its own handler on destruction, through a hook handle, not by clearing the whole event. Tests should show that two handlers on one event both fire in order, and that removing one leaves the other in place.